A well-formed layout whose controller has more ports than the show editor and preview take is refused just as if it were damaged or unreadable. Such a refusal should name the ports as the reason, so the user knows to narrow the controller type in the layout editor and not think the file is broken.

Today the library's layout read returns 1 when the layout is built, kLayoutGridTooLarge when its grid is the reason, and 0 for every other refusal. A layout with 17 ports on one controller therefore comes back as 0, and the show editor calls it empty, cut short or damaged. I want a separate result, kLayoutPortsTooMany, from CLEDScreen::ReadLayout. It should be checked in BuildChecked right after the grid check, so the ports result wins over the per-lamp checks. The export layer maps it to its own code, and the main frame gives a hint that names the per-controller limit. I keep it out of the plain 0 path so that truly bad files still read as unreadable.

In the hostile-layouts test, the 17-port case in both the current and archive formats should expect this specific refusal and not a generic one. The editor-ports test, which reads a layout saved by an earlier editor, should expect the same code from the library. The preview should still refuse that file.